The CLI test suites each carry their own copy of a result struct and the code that launches the CLI executable and collects its exit code, stdout and stderr. Keep one shared way to run the CLI from tests, so behaviour and timeouts stay consistent.

In this export test file, the fixture's `run` builds a `QProcess` itself. It sets the working directory to the temp dir, starts `RZN_CLI_EXE` with the args, and expects `waitForFinished(60000)` to succeed. It reports the exit code only for a normal exit and -1 otherwise, and decodes both streams as UTF-8. The same `CliRun` struct and nearly identical body also live in the sim-driven CLI test, which prepends `--port` and the sim path unless its `withPort` flag is false. Two copies can drift apart, for example in the crash-means-minus-one rule or the timeout.

I'll move the struct and a `RunCli(workingDir, args)` helper into a shared support header and have both fixtures delegate. The port prefix stays in the sim fixture, because it is specific to that test, and the helper should know nothing about the simulator. The helper must keep exactly the same semantics: the 60-second wait with an `EXPECT_TRUE` on it, -1 for an abnormal exit, and UTF-8 decoding. That way existing assertions keep passing unchanged. The support target probably needs the `RZN_CLI_EXE` definition visible wherever the helper is compiled, and that still needs a look.